The terminal pane that shows server output is missing two things. First, the program has no way to put a message of its own into it that could not be taken for server text. Second, the keyboard does almost nothing with the caret: nobody can see where it is, and nobody can move it or extend a selection from the keys. Wanted: local notices that sit on their own line and look unlike anything a server can send. Also wanted: a visible caret while the pane has focus, with arrows, Home and End moving it and Shift selecting, so text can be picked out and copied without a mouse.

The pane already keeps a caret and an anchor and clamps them to the text, and it can select a word and extend a selection with the mouse. The caret is not drawn, though, and keyPressEvent does not move it. Received text arrives through Append, which folds CR, LF and CR LF into line breaks, even when a CR LF is split across two calls. A notice pushed through the same path would be split apart by any CR or LF it contains. It would also land in the middle of a server line, and it could break up a CR LF whose halves come before and after it.

So I am putting a line-level operation on the text store, AppendLine. It starts a new line unless the current one is empty, turns the notice's own CR and LF into blanks, ends its line, and restores the stream's pending-CR flag. That way a server CR LF cut around the notice still counts as one break. The pane wraps this in AppendNotice and uses the same pending/frame path as Append, so notices show up once per frame. NoticeStyle is grey italic. The server's colours come from the eight-entry table, so that look is the program's own.

For the keys I am adding MoveCaret. Left and Right cross line ends, and when there is a selection and no Shift they collapse to its near or far edge. Home and End go to the ends of the line; with Ctrl they go to the ends of the whole text. Plain Up and Down keep scrolling, as PageUp and PageDown do. With Shift they select by visual row through RowAbove. That means mapping the caret's cell column onto the target row, and on a wrapped row staying before the wrap point so the caret does not jump onto the next row. The caret is drawn steady while the pane has focus, so focusInEvent and focusOutEvent have to repaint CaretRect. Tests should cover a notice inside a split CR LF, a notice containing newlines, and Shift-selection across wrapped rows.